Building PNG thumbnails is slow and uses a lot of memory. Each PNG is decoded at full size before it is shrunk: about 8 MB for a 1920 x 1080 image, all allocated, touched and converted, only to end up as a small picture. The file is also read more than once, once for the top rows that hidden-content detection needs and again for the picture. PNG thumbnails should come from a single read that never holds the whole image. They should look the same as today within a level or two per channel. Detection must still work, and PNGs that can't be read this way, including damaged files, must still get a thumbnail.

Today MakeThumbnailUnguarded opens every file with a QImageReader and decodes it whole. Detection reads the top rows, and the picture comes from ReducePicture, which halves the image with HalveImage until it is close to the target size and then scales the rest of the way. For a PNG the expensive part is the full-size decode target, not the halving. The full-size image exists only so it can be averaged down at once. Separately, the PNG reader in the other file can already hand back just the top rows for detection.

My plan is to decode a PNG once through libpng, row by row, and hand each row to a sink. The sink box-averages rows into blocks of factor by factor pixels, and the factor is the same power of two the halvings would reach. A box average over a power-of-two block gives nearly the same pixels as repeated 2x2 halvings, apart from rounding, so the final smooth scale to the target starts from the same size and content as before. I could instead ask QImageReader for a scaled size, but its scaling would probably not match the halvings, and Qt's PNG handler may still decode the full image first. I could also read the top rows with the existing reader and then do a full decode, but that keeps both the double read and the 8 MB buffer.

The reader in the other file has to be split for this. IHDR setup and format conversion move into a shared helper that runs under the caller's setjmp. That helper also reports whether the file has alpha, counting tRNS as alpha. The new reading routine fills the top-rows bitmap and feeds every row to a sink interface. The sink's Begin can refuse the image, and Row can return false to stop early. On the thumbnail side, a small sink builds the reducer lazily, because the target rectangle depends on the image size that only Begin learns. If the one-pass read returns false, the job falls through to the existing QImageReader path unchanged. That covers interlaced images, 16-bit images, and anything libpng rejects.

The edge cases follow the halving rules. Columns past width divided by factor times factor are ignored. An odd last row of blocks is dropped, so Row returns false once every output row is filled and reading stops early. An empty target makes Begin fail. Images too small to reduce keep a factor of 1 and only scale. When there is alpha, pixels are premultiplied before summing, as ReducePicture does, and fully opaque pixels skip that step. Averages round with an added half of the count. Sums are 32-bit per byte column, which holds easily at these factors. Rows are first added byte by byte into one column buffer so the loop vectorises, and each block is summed only once its band of rows is complete. The output bytes are read as B G R A, which assumes a little-endian ARGB layout. If fewer rows arrive than planned, Picture crops to the rows filled and returns null when there are none.

Detection uses the top rows from the same pass, and only when the job asks for detection and has passwords. The rendered size comes from the reducer's recorded source size.

A test should save smoothed noise PNGs and compare the thumbnail pixel by pixel against RenderThumbnail drawn from a full load, allowing a difference of at most 3 per channel. The cases should cover an opaque size that halves unevenly (1921 x 1083), a translucent 1200 x 900, and small sizes in both orientations (151 x 40 opaque, 37 x 300 translucent). The same test should then hide a message in a PNG, check that it is detected, truncate the file to half its length, and confirm that the full-decoder fallback still reports HiddenMessage and produces a thumbnail of the expected 150 x 135 size.